The C++ sources in this project do not follow one layout. Code inside anonymous namespaces sits flush left in some places, braced value lists are written both as {x} and { x }, and wrapped call arguments are aligned in different ways. We want every file in one consistent style, so that reviews and diffs show only real changes and not whitespace noise. Behaviour must not change.

In this file, the helpers occursIn and registerRight sit flush left inside the anonymous namespace. The parameter lists passed to GetSQLValue and GetCDSData are written tight, as {right} and {session.loginName}. Wrapped arguments are aligned under the opening parenthesis. The other sources I am reformatting have the same habits. They get the same treatment: namespace contents indented one level, spaces inside braced initialiser lists, continuation lines given a fixed indent instead of being aligned to the parenthesis, and long conditions broken before the operator. I want the style applied by a formatter across the whole tree rather than by hand, file by file. Hand edits would drift again, and a tool-driven pass can be re-run and checked.

The risk is that something other than whitespace changes, so I have to watch string literals. The select in registerRight contains a double space before "where", and it must stay exactly as written, because the formatter does not touch literals. The logic of CheckAccessRight must also stay as it is: the opduser count test, the uppercase comparison through occursIn, and the "[ADMIN]" fallback. Probably no new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits, which shows the layout is stable.